The expanded G-code output is wired into the run machine. The machine owns a writer, calls it on every block and move, and exposes it so the caller can attach the tool-centre line afterwards. This tangles expansion with execution and makes centre-line output awkward. The expanded program should come from an ordinary listener of the run, with output that stays the same.

Today Machine holds a RunWriter, built from options.expandTo, and an m_expanding flag. executeNc calls m_writer.before with the block's words and a lengthCompBefore it has to capture. account calls m_writer.moved on each kept move, and apply calls m_writer.after using a moves-before count. run() calls finish at the end. When the centre line is wanted, the caller reaches in through writer() to build a CentreLine and rewires the Fanout after the Machine already exists. The machine should only tell listeners what happens, not know about output formats.

So I will make the writer a MoveSink, created by the caller. It goes behind the tool centre when the centre line is written, and straight to the run otherwise. The machine keeps only m_commands, true when some listener hears block commands. It sends each block's command, with planned and made move counts, before apply, and a commandDone afterwards. That means the writer's include leaves this header and goes to the caller. The edge case is a block whose lines go nowhere: its made count must agree with what account skips. A test should compare expanded output, with and without the centre line, against the current output.